Some lines in this source file run past the project's column limit. One is a long single-line `if` guard in the SMBIOS manufacturer check, another is the `if`/`else` on one line each in the ROM family text builder. They should be wrapped to the project's formatting style so the file passes the formatter check cleanly, with behaviour unchanged.

SystemIdFromSmbiosNames rejects any manufacturer other than "Brevik" or "Tornell-Voskard". It does this with one long line holding both EqualsIgnoringCase tests and the early return of std::nullopt. That line is longer than the width the formatter allows. RomFamilyText puts the `if (revision > 9)` branch and its else branch each on one line with their statements. The formatter wants the body of each branch on its own indented line. Other files in the project are being brought into line with the same width and wrapping rules, so this file is probably part of a tree-wide reformat pass.

The fix is whitespace only. I move the return onto its own line after the condition, and I split each branch of the revision check onto separate lines. I keep the braceless style rather than adding braces, because adding them would change the token stream beyond what the formatter produces. No logic changes. The comparison stays `revision > 9`, the ' ' sentinel check stays, and so does the case-insensitive maker match. No new tests are needed. The existing tests for the SMBIOS id lookup and the ROM family text should pass unchanged, and the formatter check should report no differences.